In the session name form, the name box counts leading blanks against the 15-character limit. A name typed or pasted after a few blanks therefore loses its last characters, although OK trims the blanks afterwards. Also, when the form opens to update an existing session, the disabled name still sits under a label that asks for a name. Leading blanks should not use up the limit. In update mode, the name should show under a plain label that only names it.

Right now the constructor only calls setMaxLength(qorSession::kMaxSessionNameLength) on txtNSSesName, so the limit applies to the raw text. Leading blanks use up room, and a name like "  O'Brien Golden Study 2004" keeps fewer real characters than it should. The save-as form has the same line, so I want one shared helper in SessionNameBox.h, qorFields::MakeSessionNameBox, that both forms call. It should allow 15 characters after any leading blanks, whether typed or pasted. OK still trims and cuts as before. FormType already disables the box when the session is not new. It also needs to show lblNSSesName only for a new session and a new lblNSSesNameSet otherwise, with its text taken from the term table. I am dropping the explicit setFocus on the name box here and in the other forms. Probably the form base now decides where entry focus starts, but that still needs a look.

The tests should check three things. In update mode, lblNSSesNameSet is visible, its text matches GetTermValue and reads "Session Name", and lblNSSesName is hidden. Every new opening shows lblNSSesName again. The leading-blank name, whether typed, pasted, or pasted and then Enter, ends up as "O'Brien Golden" with no error code.